The pre-flight check counts a file as up to date whenever its bytes match, even if the name is a link or shares its inode with another name. Such a name holds another name's content, which the same run may rewrite or remove. It should count as needing an update.

Today run_check_phase returns a std::vector<bool>, and pre_flight_check adds one for each true entry. The per-file test answers only stale or not. A link that stays inside the folder, or a hard-linked file that matches in length and digest, therefore counts as current. The real patch path also needs to know whether such a file must be written anew rather than resumed, and a bool cannot carry that. So the check now returns a LocalState per entry: Current, Stale or NotItsOwn. needs_update(state) is true for anything but Current.

In this function the change is small. The result type becomes std::vector<LocalState>, and the count sums needs_update(state) over the entries, so NotItsOwn and Stale both add one. The other callers need the same treatment: the patch_steps planner, which builds PlannedFile entries with write_anew, and the command-line check, which should switch to count_if. A test should pin down that a matching hard link or symlink is never current.